The footer's status text, meaning the download progress, the last message, the offline note or the current choice, is worked out and shortened only while the footer draws. Nothing else can get at the text that will show or at its shortened form. Both should be reachable on their own, so they can be checked and reused without drawing.

Right now `ellipsis` both measures and draws. When the text fits `maxWidth` it calls `AddText` directly. Otherwise it trims one whole UTF-8 character at a time, skipping continuation bytes, until the text plus "…" fits, and then draws that. The shortened string never leaves the function. I'm splitting out `ellipsized(text, maxWidth)` to return the string: the text unchanged if it fits, else the trimmed text plus "…". When nothing fits, the loop empties `t` and the result is "…" alone, and the header comment should say so. `ellipsis` stays as a thin wrapper, so existing callers keep working.

In the same spirit, the footer's if/else chain moves into `statusLine(app, isError)`, which keeps the same order: download, status, offline, choice. Tests should pin down a fitting string coming back unchanged, multi-byte characters never being split, and the "…" result at zero width. They need an ImGui context with a font, since `CalcTextSize` measures against it.